When a test step leaves a scripted message-box answer unused, the test fails in cleanup, but the suite's own failure flag stays unset, so anything that depends on that flag treats the run as clean. The receipt test should also confirm that the card number prints masked.

In cleanup I call keepPrinted, then set m_failed only if QTest::currentTestFailed() is true, and only after that do I QCOMPARE MsgBox::Script::pending() against zero. When answers are left over, that comparison is what fails the test. By then the flag check has already run, so m_failed misses exactly this kind of failure. A leftover answer means a box the step expected never appeared, which is a real failure. Whatever reads m_failed later, probably in cleanupTestCase, needs to see it. I read pending() once into a local, fold a nonzero count into the condition that sets m_failed, and compare that same value. That keeps the flag and the comparison in agreement. Reordering the QCOMPARE ahead of the flag would not work, because a failing QCOMPARE returns before the flag is set.

Separately, the receipt test checks the amount and the club name but not the card line. I add a check that the third printed part, printed.at(2), contains the number masked as "************1111", so that any change to the masking is caught. The helper pickLine in another file now also handles model-based views. That is a neighbouring concern and needs nothing here.